The output panel has no context help. F1 does nothing useful while the output dock has the focus, and its context menu offers no help entry either. Users want F1 and a context menu item on the panel that run the output help script when one is installed, and do nothing when none is. F1 must keep working in the editor windows as before.

Today OutputPanel exposes Next Error, Previous Error and Clear Output as actions. Its view's context menu shows those together with Copy and Select All, and nothing there leads to help. I want a Context Help action that lives in the panel and is bound to F1. Its shortcut context has to be WidgetWithChildrenShortcut, so the key only fires while the dock or its view has the focus. A window-wide F1 would take the key away from the editors. I'll put the action at the end of the view's context menu, after a separator, and document it in the class comment.

The panel doesn't know about help scripts, so I won't look the script up there. The action will only emit a contextHelpRequested signal. A small connect helper, in a shell header such as OutputContextHelp, wires that signal to the script handlers, and the app calls it when it creates the panel. The edge case is a missing script: triggering the action must then do nothing and print nothing. A test should trigger contextHelpAction once with no script and once after writing Tools/Help/OutputContextHelp.script, and check that DoCommand runs with id 0.